The makeTerrain test helper is wordier than it needs to be. It presizes a pixel buffer and fills it through a nested, braced loop with manual index arithmetic. This is part of a wider trim of the test code. The helper should read as a short fill of the height map in grid order and produce exactly the same terrain.

Right now makeTerrain builds a vector of side*side bytes and writes each pixelAt(gx, gz) result into index gz*side + gx. That works, but the index math and the braces make a two-line idea take six lines. The rest of the test code is being tightened in the same way, so this helper should match. I'll start with an empty vector and push_back each byte, gz outer and gx inner. That gives row-major order, which is exactly the layout the explicit index produced. Terrain::buildGeometry still receives pixels.data() and side, so its input is unchanged.

The one edge case is side being zero. Both forms then pass an empty vector's data(), so that behaves the same. Reallocation during push_back is harmless for grids this small. Nothing else needs to change. The Player test that now builds a slope with makeTerrain checks the player's height after walking along x and along z, which would catch a swapped ordering.